When the proxy compresses a request there is no way to see afterwards what it actually changed. Users can read aggregate savings through `quarnex stats`, but when a model behaves oddly they cannot check which tool output lines were dropped or rewritten. Wanted: when capture_dir is configured (QUARNEX_CAPTURE_DIR), the proxy keeps the request bodies from before and after compression. A new `quarnex show` command lists those captures, and given an id it prints, per JSON location, which lines were removed and which were inserted. Bad ids are rejected, and unknown ids or an unset capture directory report a failure.

Today compress_request goes straight from the incoming body to a CompressionOutcome, and apart from the new tool outputs that first_arrival_recall keeps, nothing of the original or compressed body survives past forwarding. Otherwise the persistent trace is the savings log row in the database, which holds counts, not content. I am splitting the existing logic into an internal compress_or_pass and keeping compress_request as a thin wrapper. That way every return path, whether oversized, forwarded unchanged, or failed, goes through one place where the capture is written. Inside the wrapper I pass the compressed body only when outcome.changed is set, and the original otherwise, so a capture never pairs the original with a stale or empty body. The resulting id goes on the outcome as capture_id.

I am putting the store behind a shared_ptr in CompressionSettings, null by default, the same way pins already work. With no capture directory configured nothing is written, and the hot path costs nothing extra. run_proxy_command builds the store only when runtime.capture_dir is set. It clamps capture_max_mb before the shift into bytes so a large configured value cannot overflow, and it routes warnings through the stderr log sink, just as the ProxyStore open does. The help text should mention capture_dir and point at `quarnex show`.

The CLI test pins down the user-visible contract. run_tool gains an optional capture_dir argument that sets QUARNEX_CAPTURE_DIR only when it is non-empty, so existing callers keep their environment as before. The test writes one capture directly through CaptureStore with a 1 MiB limit and an empty warning sink. The body is a tool message in which two noisy lines become an elision marker. A bare `show` must print exactly the id followed by a newline and exit 0. `show <id>` must name the JSON pointer /messages/0/content, print the dropped line with a "- " prefix and the inserted marker with "+ ".

The error paths matter as much as the happy path. An id containing a path traversal like "../q" must exit 2 as a usage error, so show probably validates the id format before touching the filesystem. A well-formed but absent id must exit 1. Running without a capture directory must also exit 1 rather than guessing a location. I still need to check how CaptureStore names its files relative to the directory it is given, whether under a proxy subfolder as the help text says, so that show and the writer agree.